The transcript's Text() accessor no longer hands back a plain std::string, so the event-loopback tests that read it (and the matching tests for the pipeline, the line poll, the event pipeline and the connection controller) stop building. Their assertions compare it against string literals and DisconnectedBanner(...) results, and call ends_with on it. Those checks need to work again and pin down the same exact transcript contents as before: banners, "> " and "# " prefixes, CRLF line endings, and the empty transcript after a clear or a refused connect.

Today every transcript check in these tests treats transcript.Text() as a std::string. Some go straight into EXPECT_EQ against a literal such as "" or "> one\r\ntwo\nthree\r\n\r\n". Some go against a std::string built at run time, like DisconnectedBanner(endpoint, "Server Socket") joined with "> bye\r\n\r\n". One calls ends_with on it to check the tail of a large send. Now that Text() returns a different kind of value, those comparisons and member calls probably either fail to compile or resolve to something other than a content comparison.

The return type is the cause, not any change in what the transcript holds. So I want each assertion to turn the value into an ordinary std::string before comparing, and the type appears to offer a ToString() for that. Calling it at each use site keeps every expected string exactly as it was. The tests still fail on any byte difference in prefixes, banners or line endings, and gtest keeps printing both sides as readable strings when a check fails.

The code suggests other routes. I could give the new type an operator== against std::string and const char*, or an implicit conversion back to std::string. But an implicit conversion would undo much of the reason Text() changed. An equality overload would also have to cover ends_with, find, starts_with and substr, which other suites use, and it would need its own printer so gtest failures stay readable. Making the conversion explicit in the tests is more text, but it is plain and uniform across every file.

Some edge cases need care. The empty transcript after transcript.Clear(), and after a refused port, must still equal "" and not just read as some empty-but-different object. The tail check in APeerThatStallsGetsALargeSendOnceItReads calls ends_with on the converted string, so it keeps its meaning. In the other suites, find results are compared with std::string::npos or with each other. That only holds if both sides come from a std::string, so each find goes through ToString() too, even when two calls sit in one EXPECT_LT. In ThePeersLastWordsBeforeItsCloseReachTheTranscript the longer call no longer fits on one line, so I wrap it; I don't change it.

The same mechanical change is needed in the pipeline, line-poll, event-pipeline and connection-controller suites. That includes the long cp1251 banner comparison, which only reflows. Checks like transcript.Lines() and route.messages don't go through Text(), so they stay as they are. I should still grep for any other caller of Text() in production code. Anything that passes it on as a std::string probably needs the same treatment.

What the tests should go on pinning down is unchanged. Each disconnect path writes exactly the DisconnectedBanner text. Incoming data appears with the "> " prefix, ends with CRLF and an extra blank line, and arrives as one read for one segment. The last words from a peer reach the transcript before the disconnect banner. The tail of a large send is intact. No test's expected value should change. If one had to, that would point to a real behaviour change hiding behind the type change.